When the back buffer is presented into a window whose client area is not the same size, or where it is offset or scaled, there is no single, well-defined way to tell which window pixels show a given back-buffer rectangle. Partial updates, such as dirty rects, then risk landing a pixel off or being dropped at the edges. We want one consistent, testable mapping from back-buffer rectangles to window pixels.

This header declares checkCreateDevice and the TexelStore that frame records refer to, but nothing that converts a rectangle in back-buffer pixels into the window pixels where it actually appears. The window layer also needs a way to report the client placement for an HWND. Alongside the declaration I add windowClientPlacement to the fwlayer stub so that builds without a real window still link. That stub returns an all-zero ClientPlacement. I declare placedRect, which takes the placement, the back-buffer width and height, and a PixelRect, and keep it a free function so it can be tested without a device. The rule is that a window pixel belongs to the rect when its centre falls inside the scaled rect. Under non-integer scaling, that makes adjacent rects tile with no gaps or overlaps, which rounding each edge separately would not guarantee.

Tests should check the identity placement, an offset, both upscaling and downscaling where edges land exactly on pixel centres, empty rects, and how the all-zero stub placement behaves, since a zero size probably has to give an empty result rather than divide by zero. The callers that compute present or dirty regions still need a look so they can switch over to this.